Connection error messages still carry the server's severity tag, so users see text like "FATAL:  password authentication failed" rather than just the reason. The message we surface should be only the plain reason, with both the client's connection lead and the server's severity label gone.

FirstLine currently takes the first line of the driver's error text, trims it, and, if it finds " failed: ", keeps only what follows the first occurrence. That handles the client library's "connection to server ... failed: " lead. The reason that follows, though, often still begins with the server's severity, such as "FATAL:  ", so the user sees it. Also, because indexOf finds the first match, a reason that itself contains " failed: " is split at the earlier point. That is fine for the lead, but it would be more fragile if the lead is absent.

I'll strip two anchored patterns in order. The first removes everything up to " failed: " at the start. It is greedy, so it runs to the last occurrence, and I accept that trade-off. The second removes an uppercase word followed by a colon and two spaces at the start. Both are static QRegularExpressions, so they compile only once. Tests should cover a line with the lead and "FATAL:  ", a line with only the severity, and a plain line, which should stay unchanged.